An IE015 transit declaration can only carry one office of transit today, because "Tranzytowy" is a single attribute on the UC group. A real route often crosses several transit offices, for example DE004851 and then CZ590000. Declarations should hold several numbered transit offices, and the SAD print should list every one of them in box 51 in route order.

Right now kIE015_UC describes Wyjscia, Tranzytowy and Przeznaczenia as attributes, each 8 characters long, and Tranzytowy is optional. An attribute can hold only one value. NCTS2_SAD therefore appends at most one code to sad.uc_tranzytowe, even though that field already behaves like a list. I could pack several codes into the one attribute with a separator, but that breaks the Len(8) rule and the printer would have to split the string again. The better fit is a repeated subgroup, the same way other numbered groups are built. It gets Poz() for the position and a required Kod of length 8, is attached to UC with Sub(..., true), and is capped with Max(9). The schema gets a new descriptor, kIE015_UCTranzytowy, and it needs an extern declaration in the header.

NCTS2_SAD then loops over uc.List(kIE015_UCTranzytowy) and skips any entry whose Kod is empty. Old messages that still carry the attribute will probably lose their transit office. That needs a look at any migration or editor code that writes "Tranzytowy" and should now write the subgroup. The SadPrint test should add two offices with sequential PozId values and check that the output contains "DE004851, CZ590000", which pins both the order and the separator.